A screen reader user gets no feedback from two parts of the form. The four colour buttons do not say which colour their swatch holds, whether the form has just opened or a new colour has just been picked. Pressing the copy button for the HTML output is silent, so it is unclear whether anything reached the clipboard. The buttons should speak their swatch's colour, and a successful copy should be confirmed aloud with the number of bytes copied.

Today pickColor runs the colour dialog, sets the chosen colour on the swatch panel and regenerates. Nothing copies the swatch's accessible description onto its button (scb/sc, tc1b/tc1, tc2b/tc2, ecb/ec), so a focused button tells the user nothing about the colour. Button2Click selects all of html_e and calls CopyToClipboard, which returns nothing. The button cannot tell a real copy from a refused one: an empty selection, a non-Normal echo mode, or a text over ClipboardBytes that only beeps.

I'll sync each button's accessible description from its swatch in one helper. It runs once in the constructor and again after a confirmed pick. A cancelled pick returns early, so the description stays as it was. I'll set the description only when it differs, because changing it makes the focused button speak, and rewriting the same value would repeat the old colour. FormCreate runs after the constructor's sync, so I still need to check whether it sets swatch colours, which would leave the descriptions stale.

For the copy, CopyToClipboard will return the UTF-8 byte count the clipboard took, and 0 when nothing was copied. That means always computing utf8Length rather than using the three-bytes-per-character shortcut. A refusal sets the count back to 0. The form then speaks "コピーしました %1 バイト" only for a count above zero. Tests should check that the descriptions match the swatches after a pick and stay unchanged after a cancel. They should also check that multi-byte text reports its UTF-8 length, and that refused or empty copies say nothing.